When a model run produces a NaN or infinite value in any field that the dispersion report prints, the report still goes out. It shows meaningless numbers such as "nan" or "inf" for things like wind speed, hazard distance or contour extents, and a user may take them for real results. The driver should refuse to show a report when any printed value is not a finite number. Where possible it should also say which field was the problem, so the cause can be traced and users are not misled by a report that looks valid.

BuildReport formats the ModelState into text and prints whatever it finds. There is no check on whether the floats are finite. Site and weather values, release and source terms, timing, hazard distance and time, zone length and angle, thresholds, target points and the per-isopleth contour data can all carry a NaN or an infinity up from an earlier step. The result is a report that looks normal but holds junk. I don't want to spread isfinite checks through the formatting code. Instead I want a separate pure function that names the first offending field, or returns "" when all are finite. The driver can call it before BuildReport and refuse to show the report. A plain bool would do the job, but returning the field name makes the refusal message useful and keeps the function easy to test without any sink or file.

For the scalars, a local table of name and value pairs, walked in order, keeps the "first" well defined and makes the list easy to keep in line with what the report prints. After that come the TargetSet parts. I check thresholds 1..ThresholdCount through Item. For points I go over 1..PointCount and columns 1..5. I also bound the point loop by Points.size(), because an oversized PointCount must not index past the vector.

The contour data needs care. Only isopleths that get printed should count. So for each threshold I read ContourPointCount and stop at the first count below 1. Past that point the arrays may hold stale or unset values that the report never shows. For a printed isopleth I check the first and last ContourX, at indices 1 and count, plus MaxHalfWidth and MaxHalfWidthX. I am assuming this matches what the report prints per isopleth, and I still need to check that against BuildReport.

The declaration goes in the header next to BuildReport, with a comment saying the driver refuses such a report. The driver call site still needs wiring up. The test should start from BaseState and expect "". Setting ZoneAngle to NaN should give "ZoneAngle". Setting WindSpeed10m to infinity as well should then give "WindSpeed10m", which proves the order. After a reset, MaxHalfWidthX[2] at -infinity should be named. Setting ContourPointCount[2] to 0 should then return "" again, which proves that isopleths that are not printed are skipped.